The test suite has grown slow and repetitive: several tests check the same behaviour again, such as a missing picture file. The goal is to cut these duplicates so that coverage stays the same and the tests are quicker to run and easier to maintain.

Today the Reizzellen test checks the stimulus cell pixels and saves "reizzellen_kreise". After that it points m_Verzeichnisse.m_strBilder at a missing "fehlt" folder and calls VordergrundbilderLaden(2, -1, 48, 40). It expects 0x203 as the result, m_nFehler set to 0x300, and the full "Datei … nicht gefunden." message. The missing-file path has nothing to do with stimulus cells. It is probably checked already where the BMP loader reports its errors, for example in BmpMeldung's NenntDateiUndGrund test. I am also dropping the missing-file check in the BmpDatei refusals, so before deleting anything I still need to confirm that some remaining test ties a missing BMP to 0x203 and to a message naming the file.

I could move the tail into its own test instead. That would keep a duplicate, though, and I want fewer tests. The redirected folder is set only at the end of the test, so removing that tail leaves the pixel checks and the saved image exactly as they are. The test files touched in the same effort get the same kind of trimming and merging.